When a driver connects to the emulated register, either through Connect or by setting Connected to true, it never asks the register for its status. Things the status carries, such as the decimal point, stay unknown until some later call happens to fetch them. Connecting should behave the way a real driver does: it should query the status right away, so those values are known from the moment the link is up.

Right now Connect only calls disconnect() and then returns kOk or kNoLink, depending on whether c.device() exists. The Connected writer does something similar. When set to true with no device, it sets Connected back to false, and when a device is there it does nothing more. In both paths the link opens without any exchange with the register, so the driver knows nothing from the status, the decimal point included. I'll have both paths call a shared status query taken from the Status behaviours, putConnectStatus, and only when a device is present. Connect keeps returning kNoLink without a device and returns kOk after the query. Doing it in both places keeps the two ways of connecting consistent, and calling the helper is better than copying status logic into this file.

A failed connection must not query anything. Disconnect stays unchanged. A test should check that after Connect, and after setting Connected to true, the status-derived values such as the decimal point are set without any explicit status call. Fixtures that script responses or count calls around connecting probably need a look, since connecting now issues a query.